The gauge definition tables in the beacon switch gauge pack positional arguments into static_image, icon, mouse_group and mouse_key_area calls with nothing to say what each value means. Readers have to look up the helper signatures to change a position or a help id. Each table should document its argument order inline, the same way across every gauge.

The beacon gauge declares a frame static image and a rocker icon, and their brace lists hold image id, position, flags, failures, token, callback, image count and switch type with no labels. The mouse table has the same problem: mouse_group(0, 0, 0, 0, 0xAB3D) and mouse_key_area(0, 0, 57, 101, HAND, LEFT_CLICK, KEY_BEACON_CLICK) give no hint which numbers are x, y, width and height or that 0xAB3D is a help id. Named initializers would mean changing the helpers, and the tables sit under clang-format off so they can be aligned by hand.

So I'll put short column-legend comments above each table. I'll only list the forms this file uses: static image and icon for the elements, and mouse_group and mouse_key_area for the mouse table. I'll also note that x and y are measured from the top-left of the enclosing group. The other gauges get the same wording, so the legends read alike across files. Since only comments change, nothing should behave differently. The check is that the build still succeeds and the clang-format off region stays as it is.